When the spool of recorded points is handled at program start and rewriting it fails, the notice can include an empty pair of parentheses. This happens when no point was stored and none was dropped. The notice should give the cause, say plainly that the file was left as it was, and show no empty parentheses. Users otherwise get a confusing, half-filled message.

My case: the start sets aside a line it cannot read, the database refuses the row, and a folder sits where the temporary file belongs. The rewrite then fails with nothing stored or dropped. I expect that `StoreAtStart` builds the failure notice with a parenthesized note of how many points were stored or dropped. When both counts are zero, that note probably comes out as "()". I still need to check the exact code that composes this text. The fix belongs in that composition: leave out the count clause when there is nothing to report. The parenthesis that gives the cause, for example that the .new path is a folder and not a file, must stay. I will not pad the message with "0 stored", because the cleaner wording is to name nothing that did not happen.

For the test, I write a format 2 spool holding one row and one garbled line. I create a folder named Z3080daq.spool.new, lock the database, and set the busy wait to 0 so the row is refused. The test should pin these things:
- `stored` is 0 and `unreadableLines` is 1.
- Exactly one "cannot be written anew" notice appears, with the full sentence and the folder cause.
- No "()" appears in any dialog text.
- The spool bytes are unchanged.